The crossword assembly test keeps its own private helper that pulls a document's pictures out as images. The new road and builder tests need the same thing. It should be one shared test helper that works on a plain text document or on a rich-text box, so the copies don't drift apart.

Right now the assembly test file defines picturesOf inside its anonymous namespace. It takes a RichTextDocument pointer, reaches through document() to the QTextDocument, walks every block and fragment, and for each image-format fragment fetches the image resource by the format's name. Because it is file-local, other tests cannot reuse it, and the crossword road tests I'm extending will want to inspect pictures too.

I'll move the helper into the shared header that already holds dumpDocument. It will take a const QTextDocument reference, and a small template overload will take any box pointer with document(). The header then needs QImage and QList. The template keeps existing calls on a RichTextDocument pointer working with no edits, so the assembly test simply drops its local copy. I should check that no other test defines its own picturesOf, which would clash with the shared one. Pictures must still come back in document order, and the existing assembly assertions will confirm that nothing changed.